Extracting the members of one zip archive one call at a time makes us read and parse the archive's central directory again on every call. For a large archive with many members this is slow and wasteful. We want the directory read once and used again for as long as the archive file is the same one and has not changed. A changed or replaced file must still be read afresh.

Separately, the sequential-read hint we give the kernel costs a system call on every file we open, even tiny ones. We want it only where it can pay off.

Today StatPath fills a TPathStatus with only a kind, a size and a device, and the size is set only for regular files. That is not enough to tell whether a file is the same unchanged file we saw before. A same-path check would miss a replaced file. A size check would miss an edit that keeps the length. So I fill the inode and the modification time as well, at nanosecond precision from st_mtim. The callers that keep a listing can then compare device, inode, size and mtime. The zip component compares these together with the path and the code page. I build the status field by field rather than with a brace initializer, because the struct grows and positional initializers get fragile. The size stays zero for anything that is not a regular file, as before. The zip component's stored device moves into the status it now keeps, and RootOf takes the device from there.

In TSequentialFile I call posix_fadvise only when the file is larger than 1 MiB. Below that size the readahead hint buys little and still costs a syscall on every open, and the checksum path opens many small files. A test should check that an archive rewritten at the same path and size, but with a new mtime or inode, is listed again and not served from the kept listing.